The Rigol, Infiniium and Siglent HD simulators each hand-write the same pair of per-channel on/off handlers. These are a set command and a query, each checking the channel range. The copies are drifting apart. I want one shared behavior: same range error, same boolean parsing, with only the query's answer words differing.

In AddRigolWaveforms, :CHANnel#:DISPlay and its query each read call.suffixes[0]. Each rejects anything outside 1..4 with -113 "Undefined header". The set form parses the value with ParseBoolParam and writes s->channelOn[n - 1]. The query answers "1" or "0". Infiniium has the same code with the suffix read inline. Siglent HD uses :SWITch and answers "ON"/"OFF". I want one helper next to AddBoolSetting. It takes the pattern, the channelOn array, and on/off words that default to "1"/"0".

AddBoolSetting captures its bool by reference. That pattern doesn't fit here, because channelOn lives inside the shared state object s. The lambdas currently keep s alive by capturing it. So the helper takes a std::shared_ptr<void> owner and captures it in both lambdas, alongside a raw pointer into the array. The header then needs <memory>. A test should pin four cases: channel 5 (and 0) gives -113 on both the set and the query, a bad value is still rejected through ParseBoolParam, Rigol and Infiniium queries answer 1/0, and Siglent's answers ON/OFF.